The fuzz target for the extra-header block and header-line parsing claims that whatever the XID and tag hold, the built block parses to at most X-XID and Accept-Language. That claim does not hold when the XID itself carries a CR LF, since that sequence starts a line of its own, so the harness can abort on inputs the real code paths never let through. Its line bound for arbitrary text also counts bare newlines rather than CR LF ended lines. The harness should check only what actually holds, and say so in its opening comment.

Right now the target parses arbitrary input with ParseHeaderLines, checks every field with CheckFields, and aborts if there are more fields than the count of '\n' characters plus one. It then builds a block with BuildExtraHeaders from a fuzzed XID and tag, parses it, and aborts if there are more than two fields or any name other than X-XID and Accept-Language. That second check assumes the builder can never be made to emit extra lines. But if the XID contains CR LF, the text after it becomes a separate header line, with any name the fuzzer likes. The parser behaves correctly there. The invariant is overstated, because ValidateXID is what keeps such XIDs out of the block in practice. I should still confirm that every caller of BuildExtraHeaders validates first.

I do not want to weaken the check to nothing, so I am splitting it. For every block, the field count must not exceed the number of CR LF ended lines in the block. Only when the concatenated XID and tag contain no CR or LF does the strict rule apply: at most two fields, named only X-XID or Accept-Language. The existing validXid section that follows still pins the exact two headers for a valid XID with a listed tag.

For the line count I am adding a small helper that counts non-overlapping "\r\n" occurrences plus one, searching onward from two past each hit. I am using it for arbitrary text as well as for the block. ParseHeaderLines probably splits on CR LF, so counting bare '\n' gave a looser bound than the parser actually guarantees. Lone CR or lone LF now adds nothing to the bound, which is the point. If the parser ever splits on a bare LF, the fuzzer will flag it.